Long messages in the overlay message box do not lay out well. An example is a profile-apply error that runs to two full sentences. If the text does not fit the box at full size, it is either clipped or drawn with GDI+'s own wrapping. A single long word, such as a German compound, can then spill past the edge or break mid-word. The message should fill the box at full size when it can. Otherwise the whole block should shrink evenly until its lines fit, and it should be cut with an ellipsis only at a smallest size. The layout rules need tests so they don't drift.

The caption layout code already has `FitCaptionLine` and `BreakCaption`. `BreakCaption` breaks text at a given width into a bounded number of lines, each carrying its own scale, and adds an ellipsis when something must be cut. That suits button captions, where each line can shrink on its own. A message paragraph is different. If one long word shrinks by itself while its neighbours stay full size, the result looks broken. The whole block should share one scale, and the line breaks should be recomputed at the wider effective width that a smaller font leaves.

I'm adding `FitCaptionBlock`, which returns a `CaptionBlock` holding the lines and one scale. It tries scales from 1.0 down in steps of 0.05, clamped to `minScale`. At each scale it breaks the text at width/scale with an effectively unlimited line count, and it accepts the result when two conditions hold: lineHeight·scale·lines fits the height, and every line is whole. A whole line has per-line scale ≥ 1 and no ellipsis that the text itself did not contain. Stepping by twentieths is cheap because breaks change only at a few widths, and I'd rather not binary-search a function that isn't monotone in the line count. If nothing fits, I take the smallest scale and break to as many lines as the height allows, so `BreakCaption` cuts the last line. On the drawing side, `DrawMessage` keeps plain GDI+ drawing when the text fits as is. The drawing loop moves into a shared `DrawLines` that takes the block scale, so the line step and glyph scaling multiply through.

Edge cases to handle: empty text gives no lines at scale 1. A zero line height must not divide. A message that already contains "…" must not be rejected forever, which is why I check `hasEllipsis`.

The test should pin down several cases with the unit measure: exact fit at full size; a height of 1.9 forcing 0.95 with the same two lines; one line at 0.5 spanning an effective width of 16; a cut at 0.8; a long word shrinking the whole block to 0.6 rather than itself alone; a word too long even at 0.5 being cut; and empty text. For every case the test also asserts the invariants: the scaled lines fit the height, and each line's scaled width fits the width.